While the alarm sounds or has been silenced, the arrows blink, and hovering them is unreliable: the tooltip ("Klik om het geluid van het alarm uit te zetten" or "Alarm stil") and the hand cursor vanish whenever the arrow hides. The arrow should keep a steady tooltip and cursor while it blinks.

Several places also take the window's screen position from its plain coordinates. These are the stored window position at exit, the message box, the info popup and the arrow-click test. They should use where the window really sits on the screen, including at the moment it closes.

Today the alarm's tooltip lives on ButtonMax, which the blink hides every 300 ms, so the tooltip and hand cursor drop out with it. ArrowSpot gives the arrows' place in screen coordinates. FormMouseDown only receives the control's own X and Y. PressAt and PressSpot are compared in screen terms, so the spot's screen place has to be derived from the window's x() and y(). The same x()/y() feed the stored MainTop/MainLeft, the message box and the info popup. Those are probably not a trustworthy screen position for a top-level window.

For the tooltip I want a plain AlarmSpot widget that stays over the arrows while the alarm sounds or is silenced. It carries the tooltip and cursor and does not blink. For the click, I keep the spot in the window's coordinates and record the press there as PressInWindow. Movement is still measured on the screen, so FormMouseDown gets the on-screen point as well. IsArrowClick then takes the press in window terms and both points on the screen. A window dragged under the mouse still counts as moved, and the spot no longer needs a screen origin. The other places go through FrameOnScreen.

Storing the position in FormDestroy is a problem, because by then the window is closed and probably has no place on the screen. So closeEvent records PlaceAtClose while it still does, and FormDestroy falls back to FrameOnScreen only if no close happened. The QElapsedTimer Uptime becomes an injectable millisecond clock, defaulting to QDeadlineTimer::current().deadline(), so tests can drive the timing of the system-bus readings. That needs QDeadlineTimer and <optional> instead of QElapsedTimer.

Callers of FormMouseDown and the ArrowSpot users need updating. Tests that read ButtonMax->toolTip() should read AlarmSpot instead. The arrowClick data test should place the window at an offset, passing window + press and window + release as the screen points, so window and screen coordinates cannot be confused. The silenced-alarm test should hover the arrow and check that QToolTip shows "Alarm stil" and stays visible across blinks. The right-click menu test should derive its expected position from mapToGlobal rather than hard-coded window offsets.